When a recording is too long to be held in memory at once, the overview strip only shows the part currently loaded and not the whole file. The strip should span the entire recording so it stays a true map of the file, both on screen and in the command-line render.

Today RenderOverview in TSDIAppForm draws the strip from recording_, leads_ and currentControls(). That only covers what recording_ holds, which for a sectioned long recording is just the current section. I want RenderOverview to call a whole-file overview routine, RenderWholeOverview, and pass it precomputed per-pixel columns for the strip's lead. The columns come from a single read of the file. Doing that pass on the GUI thread would stall painting on a large file, so it belongs in a background worker. overviewColumns() returns null while the pass is not done, and RenderWholeOverview then has to fall back to drawing from what the store holds.

The CLI render path needs the same call. There I compute the columns synchronously, only when overviewNeedsColumns holds and the lead is in range. The form also needs the header include. A test should check three things: the strip covers the full file length for a long recording, it is unchanged for a short one that fits in the store, and drawing with null columns does not crash.